In the Word Forms window, typing a word sometimes lists the same reading twice in the reading picker. When the guesser already offers the typed word itself as a noun stem or as a verb root, the manual fallback entry repeats it. Each reading should appear only once.

Right now wordEdited fills m_readings from guessWord(word). Then, for any non-empty word, it always appends two fallback readings: a masculine noun with the word as stem, and a class 1 Parasmaipada verb with the word as root. If guessWord has already returned a noun whose stem equals the word, or a verb whose root equals it, the combo shows a duplicate. I'll add a small lambda that uses std::any_of (hence the algorithm include) to check whether a guess of the given kind already carries the typed word, matching noun.stem for nouns and verb.root for verbs. I'll then append each fallback only when that check fails. Checking each kind separately keeps the verb fallback when only the noun matched, and the reverse.

The check compares only stem or root, not gender or class. So a guessed feminine noun with that stem also suppresses the masculine fallback, which seems acceptable. A test should type a word that guessWord returns as a bare stem and assert that the entry appears once. It should also check that an unrecognised word still gets both fallbacks. The shortcut test rows reordering elsewhere is unrelated bookkeeping.